The player dialog and the other callers pick the renderer control themselves. Each one tests m_pVideoWC9 against m_pVideoWC7, and the same for the meta pair, so the rule "built-in renderer first, else overlay" is written out in several places. That rule should be defined once by the playback graph, so that callers cannot disagree about which control is live.

In LayoutControls, the dialog checks whether the graph has either video control. It then picks the WC9 pointer if set, otherwise WC7, and does the same for the meta strip, before calling PositionRenderer with the picture rect and the strip rect. UsableGraph, CVRWindow::OwnControl and the snapshot command each repeat some form of this choice, and the snapshot command only ever looked at WC9. I am moving the choice into CPlaybackGraph as VideoControl() and MetaControl(). I am not adding a generic helper on the dialog, because the graph owns the members and other places need the same answer.

Here the guard becomes VideoControl() != nullptr, which is the same as the old "either pointer set" test. The two PositionRenderer calls now get the accessors' results. The meta control can still be null when a video control exists, as it could before, so PositionRenderer probably has to keep tolerating a null argument, and that needs a look. A test should check the following for a graph that has only the overlay controls and for one that has the built-in controls: both rectangles go to the right control, and nothing is positioned before a build.